The seeded random-action reliability test covers property entries, sheet and column switches, crosshair steps, chart clicks, zooms, the settings dialog and the Pad and VPD fields. It misses several paths that real users take. One is pressing a button, check box or the track bar while a field holds a refused text. Another is switching sheets and then tabbing through fields untouched. A third is pasting text beyond ASCII. It also never checks that the shown column describes real air: no Pw above Pws, and no RH or DOS above 100. The walk should cover these paths, and it should check real air after every action.

Today `act()` picks one of 12 branches. Cases 0 through 8 each map to one kind of action, and everything else falls to `enter_property()`. After every action the check loop confirms that each row of the current column shows its value within half a unit of the mask's last decimal. That catches formatting drift. It does not catch a column whose values are each well formatted but together describe impossible air, such as a vapour pressure above saturation or a relative humidity over 100. I want that checked after every action, so I add an `EXPECT_TRUE(Shows_Real_Air(*column))` at the end of the per-action check. That helper comes from a new include, `tests/main/shown_air_check.h`. The other random-action test also calls a `Shows_Real_Air` overload on the texts of Edit_rh, Edit_dos, Edit_pws and Edit_pw, so the condition matches across both tests.

The missing paths are ones where the order of events matters. A field's exit runs when focus leaves it. If the user types a bad value and then clicks a control that takes focus, the exit's refusal box must come first, before the control acts on state that may already be pending. So `press_after_refused_text` enters a text that `refused_text` builds. With a 0.3 chance that text is "1-2", which is not a number. Otherwise it is the row's upper limit plus one plus its absolute value, which clears the limit even when the limit is negative or zero. The upper limit comes from `upper_limit(state(), Wet_Entry_Rule::Shown_Tdb)`. Then the walk either moves "MoveBar" by 1 to 10, with a 0.2 chance, or clicks one of a fixed list of focus-taking controls. That list holds crosshair, zoom and default buttons, Btn_2cal, Btn_vpd and four check boxes. Afterwards `clear_if_refused` restores the field, so the walk carries on. I name the controls explicitly instead of reusing `Crosshair_Buttons` or `View_Buttons`, because not every control takes focus, and the point here is the exit-before-press ordering.

`switch_then_pass_through` covers a quieter case. A sheet or column switch reloads the texts as shown, so rounded. Pressing into a field and tabbing through, sometimes through the next field too, must not turn that rounded text into a real edit that shifts the state. It returns early when the column does not hold a state or the field is disabled.

`paste_into_field` uses the shared `tests/support/pasted_text.h` helpers. It picks a pasted text and a follow-up edit, checks that the field still holds whole UTF-8 characters, then leaves and clears any refusal.

The VPD leaf temperature branch gets a harder odd input. Half of the odd entries become "3000000000000000", whose saturation pressure overflows. The field must refuse it, and the refusal must stick rather than slipping a non-finite value into the state.

With three new cases the switch widens to `pick(15)`, keeping 9 through 11 for the new actions so that `enter_property` still gets the remaining share. This changes the seeded sequence, so any stored expectations tied to particular action numbers probably need a look. The header comment grows to describe the new actions and the real-air condition.